Tracing a request's parameters and bodies against their schemas allocates scratch storage afresh inside every trace call. A single request can trace many parameters and a body in turn, so the tracing path pays for the same kind of working storage again and again. The caller that drives one request's tracing should be able to supply that working storage once and have every parameter, Swagger 2.0 parameter, querystring and body trace for that request reuse it. Results and coverage must stay exactly as they are today.

Right now trace_candidates hands its first accepted candidate to trace_value, and trace_parameter sends querystring targets through trace_body_by_media_type. Neither one takes any storage from its caller, only the target, its inputs and time. So any per-call step storage used inside trace_value is probably built on every call and thrown away afterwards. A request with many parameters repeats that work once per parameter.

My plan is to add a CallStepPool reference parameter and pass it down the whole chain. That covers trace_request_parameters, trace_parameter, trace_swagger2_parameter, trace_request_body, trace_content_value, trace_body_by_media_type, trace_candidates and finally trace_value. The pool type comes from the tracer header, so the header that declares these recorder functions has to include it.

I prefer an explicit reference over a thread_local or a pool hidden inside the validator. An explicit reference makes the pool's lifetime match the request-level caller, it needs no global state, and the dependency is visible in every signature. In trace_request_parameters I put the pool before the defaulted names pointer, so that names can stay optional. Every call site of trace_request_parameters has to be updated, including whatever records a request. That code still needs a look.

The early returns are unchanged: no schema or validator, and an empty query. Hits and covered_at still behave the same whether or not anything is traced. The benchmarks need a pool per iteration, so that they measure what one call costs. The tests should check that coverage state, hits and covered_at are identical when one pool is reused across several parameters and a body within a request. They should also check that leftover pool contents never leak from one trace into the next.